When a picture is cut to the screen and then scaled, the pieces lose what is known about the source's opacity. An opaque background therefore cannot be shown as a plain copy and gets blended as if it might have transparent pixels. The cut-and-scale path should keep that knowledge, along with the mask and transparency setting, so opaque backgrounds stay cheap to draw.

Right now ScreenPicture::Scaled builds the kept part by hand. It copies the source rectangle of the image into a fresh Picture through FromImage, copies Transparent across, copies the same rectangle of the mask when there is one, and then scales the result. The fresh picture starts with no opacity knowledge, so its isOpaque has to look at every pixel again. This path also copies the picture's internals from the outside, and that is a job Picture should do for itself.

My plan is to have Picture crop itself in a Cropped method that copies the image, mask and Transparent. It would also carry the source's opacity over, but only when that is already known for the source's current revision. Cut or scaled pixels come from opaque pixels alone, so they stay opaque. Scaled and EnsureBitDepth32 should carry it over the same way. The caller then shrinks to one line that crops and then scales. A test should check that cropping an opaque picture gives an opaque result without a rescan, that a masked picture keeps a mask of the matching area, and that Transparent survives.